The shapefile failure test spells out its own try/catch loop to check that reading a missing or foreign file throws an io::error with the right message. The same boilerplate recurs across the io tests. I want these checks shorter, uniform, and readable on failure.

Right now, for each case in the shapefile test, I set SCOPED_TRACE on the path and call io::read_network. If nothing throws, ADD_FAILURE reports "read". If it does throw, I search e.what() for the expected message with find != npos. The validate test in the network file does the same thing. The shared test header already has read_error, which catches io::error and returns its message, but it only works on stream input. So I am generalising it into error_of(F), which runs any callable and returns the message, or "" if nothing is thrown. read_error then becomes a thin wrapper around it.

With error_of, each case reduces to EXPECT_PRED_FORMAT2(::testing::IsSubstring, c.message, error_of(...)). IsSubstring prints both strings when the check fails. I can drop SCOPED_TRACE because the expected message, shown on failure, already identifies the case. When no throw happens, error_of returns "". The message is never empty, so that case still fails. The missing-file message is tied to the OS text "No such file or directory". The unwritable-path EXPECT_THROW and the check that no directory gets created stay as they are.